In the setup dialog, pressing "Отменить" drops edits to the rules table. It does not drop edits to the run options that no setting stores: the scope (whole enterprise or department), case sensitivity, selection and table creation. Those edits survive into the next showing. Cancel should restore every option to what was last written, so the dialog behaves consistently.

Today LoadControls calls each page's load function and then EnableSelectionOptions. That resets whatever the settings hold, such as the report rows. The radio buttons for whole enterprise versus department, the case box, the selection box and the create-table box belong to no page that reloads. So after "Отменить" they keep whatever the user clicked. My plan is to remember these four values in a small struct member whenever they become authoritative, and to reapply them in LoadControls. Persisting them in the settings would also work, but the settings deliberately don't hold them. The values become authoritative on Save, meaning "Записать", and in SetSelection, which sets selection and case from outside. The defaults need to match the dialog's starting state: selection on, case off, no table, department only.

While I'm in this area, BuildPickLists marks the lists as built even when no device is open. That leaves them stale if a table opens later, so I'll only mark them built when a device exists.

The test extends the cancel case. It checks ScopeAll and CaseBox, cancels, then reopens the dialog and verifies that ScopeDepartment is checked again and CaseBox is unchecked.